Nothing tests what happens to a running program when its console window is closed or broken into under Wine. Closing the window with Alt+F4 should end the program normally, and Ctrl+Break should end it with exit code 255. I want an externally driven Wine test that pins both behaviours down, so regressions in window shutdown are caught.

The file already has WineDriven tests that skip unless FALARE_WINE_CONSOLE names their step, for example the one checking that keys typed on the display reach the key queue. They are driven from outside by tests/windows/console_wine.sh. Closing the window can only be checked the same way. The program itself cannot observe its own end; only the script outside sees the exit code. So the test sets up the window the same way as the key test: ResetConsoleForTests, a FixedFont device, and some text ("Feche a janela"). It then reports "window" through Note so the script knows when to act, and loops forever on GetKey. Ending the program is left entirely to the window's close handling.

A Watchdog of 120 seconds keeps the test from hanging if the close never arrives. The step name is "close", and the script still needs a look: it has to send Alt+F4 and Ctrl+Break in separate runs and check for a normal exit and for exit code 255. I also need to update the header comment, which speaks of exactly two driven tests, to describe the WineDriven group generally.